The entry editor dialog treats every text as GBK. It decodes the original and the translation as GBK for display, converts what the user types into GBK, and counts lengths and runs translation checks under GBK rules. This holds even when the open project uses a different code page. For such projects the editor shows garbled text, refuses characters the project's code page can hold, and reports wrong lengths. The editor should follow the code page of the project open in the main window, and fall back to the default when no project is open.

Today the dialog's helpers ignore the project. `shown` decodes stored bytes with `fromCodePage(gbk)`, and `representable` calls `editorText(text)` for the whole string and then per character. `unicodeEditLength`, `checkTranslation` and `translationLimitBreach` are all called without a code page. The library side behind them leans on static `CodePage` functions such as `CodePage::fromUtf16` and `CodePage::utf16Units`, so GBK is effectively hard-wired. Elsewhere the code base is moving to pass a `CodePage` explicitly. `editorText`, `editorTextFromUtf8` and `unicodeEditLength` now take one, and the main window's filter carries `project_.codePage()` in its criteria. The dialog is the consumer that still needs threading.

I want one source of truth inside the dialog, so I'll add a small member, `codePage()`. It returns `windows_.mainWindow->project().codePage()` when a main window exists and `CodePage::defaultOne()` otherwise. The edit entry points already bail out when `mainWindow` is null, but `recount` and `showChecks` can run whenever the text changes. They still need a sane answer in the null case, so a default is better than a crash. I considered caching the code page in `load`, but the project's code page could change while the dialog is open. Asking each time is cheap and always current, and it avoids stale state between edits.

Every conversion and measurement then takes that code page. `shown` and `representable` become two-argument helpers. `editUnicode` computes the original's length with it. `recount` filters the typed text and counts Unicode length with it. `showChecks`, `acceptedText` and `acceptUnicode` pass it into `checkTranslation` and `translationLimitBreach`. `asciiEditLength` stays single-argument, because a byte count doesn't depend on the code page. The library now counts `gbk.size()` directly instead of going through `CodePage::byteLength`.

One edge case is the per-character fallback in `representable`. It keeps surrogate pairs together, and each unit is converted with the same code page, so a character valid in the project's page but not in GBK now survives. The live length count should then agree with what acceptance stores. Another case is the Unicode length of the original. It must be counted with the same code page used for display, or the red/normal colour from `editLengthColour` would compare incompatible numbers.

Other callers of these signatures have to follow: `checkTranslation` and `translationLimitBreach` need the extra parameter wherever they are declared, and so does `cellText`. Tests also move to `CodePage::defaultOne()` explicitly. While touching the history filter test I noticed the closed editor can briefly remain the active window and swallow Ctrl+Z, and that test now waits on `QApplication::activeWindow()`. That belongs with this work only because the test is already changing.

A test should open a project whose code page is not GBK. It should load an entry whose bytes only decode correctly under that page and check that the editor shows the right text. Typing a character that page supports but GBK lacks should be accepted without error. It should also pin down that the Unicode length label equals twice the UTF-16 units as the project's page counts them. Finally, a GBK-default project should keep behaving exactly as before.